Parallel bzip2 decoding of large downloads spends a noticeable share of CPU on memory churn instead of decompressing. Every block piece gets a freshly allocated libbz2 state (whose tables run to megabytes) and a freshly grown output buffer, and all of it is thrown away once the piece is written. The first touch of each new allocation costs page faults, so throughput drops as the number of blocks grows. Decoding should reuse this memory across pieces and keep the amount held idle bounded. The output must stay byte-identical, including for false cuts and failures.

Today each worker thread in `Run` keeps only one thing between pieces: the `wrapped` string that `WrapBlock` fills. Everything else in `Decode` is per piece. A new `BzDecompressor` is built for each piece that is long enough to hold a block header, and with null allocation hooks libbz2 mallocs its state and its large table for every one. The decoded bytes go into a local `std::string out` that grows in steps. Once it reaches `kStep` it is reserved up to `kOutputCap + kStep`. It is moved into `w.output` and freed after `DeliverFront` writes it. With one piece per block, a big download pays for these allocations thousands of times, and every fresh page faults on first use.

I handle the two kinds of waste separately. The decompressor is per-thread state, like `wrapped`, so I gather both into a small per-worker struct that `Run` owns and passes to `Decode`. `Init` is already called on each piece, and it already carries leftover input across a re-init. Keeping one `BzDecompressor` per worker is therefore enough, as long as the decompressor itself holds on to libbz2's allocations. That is the job of the allocator hooks in the decompressor's own file, which keep two blocks and swap one out when a different level needs a different table size. Output buffers are different: they leave the worker with the `Work` and are freed wherever delivery happens. So they need a shared pool under `mutex_` rather than a per-thread slot.

I am replacing `std::string` for output with a small buffer class. I mostly want growth that does not write zeroes over bytes the decompressor is about to overwrite, and a `Clear` that keeps capacity. The calls become `Size`, `Capacity`, `Resize`, `Data` and `View`, and `Write` takes the view. The up-front growth to `kOutputCap + kStep` stays, now through `Resize`. `Decode` takes a spare from `spares_` while it still holds the lock and only then unlocks.

Buffers go back to the pool in three places, all under the lock and all after their bytes are written or dropped. The first is the front piece in `DeliverFront` once its generation still matches. The second is a `Done` next piece that a false magic merges into the current one; it is taken back before being marked dropped. The third is the direct path in `Decode`, after `delivering_` is cleared. Pieces of a dropped generation are left alone, as the comment in `Run` already says. Recycling skips buffers with zero capacity, so moved-from or never-grown outputs don't fill the pool with nothing. The pool holds at most `2 * max(1, threads)` buffers, enough for each worker's piece in flight plus one waiting. The `max` keeps a zero thread count from disabling reuse entirely. `outputHeld_` still counts `Size`, not capacity, so spares don't eat into `Room()`. The count cap is what keeps idle memory bounded.

Edge cases I check: a reused buffer must start empty, which `Clear` in `Recycle` guarantees. A direct piece that fails part way has already written some output and then takes it back; its buffer must still be recycled and not leak into the next piece. A piece shorter than 80 bits never touches `bz` or grows `out`, and an unused spare it took is not given back to the pool.

Tests should decode a multi-block archive with several threads and compare the output byte for byte. They should also decode a concatenation of streams at different levels through the same workers, and cover inputs with false magic cuts and with a truncated block, which must fail the same way as before. A check that the spare pool never exceeds its cap after a long decode would pin down the memory bound.